A machine cloned from this machine's image keeps the same machine id but has its own boot and host name. Today our temporary file names and our records cannot tell such a clone from an earlier boot of this computer. So on a shared folder, a clone can treat a save or export that is still running here as abandoned. It might then finish it, or clean up its temporary files. A record left by the clone is also treated as our own instead of being put to the user. The clone must be recognised as another computer. Names written by earlier versions must still be read.

A temporary file's name now carries its writer after the six letters: a 16-hex Huella of the machine id, one of the boot id, the pid namespace digits, the pid and the start time. AutorDelNombre parses these back into an Escritor::Autor. It maps our own hashes back to our real ids. It leaves the author's maquina (host name) empty, because the name has nothing to give it. Then, in Leer, a record counts as esteEquipo whenever its machine id is not empty and equals ours.

The cause is that a cloned image copies /etc/machine-id. The clone writes the same equipo Huella as we do, with a different arranque. Judged from the name, its file looks just like one left by an earlier boot of this computer. In the Escritor tests that case comes out as Ido even when the lock is Incierto. So a clone probably decides that our live temporary files are gone and takes them, and we decide the same about its files. The boot id alone cannot settle it, because a different boot is exactly what a reboot looks like. What differs between a clone and a reboot is the host name.

So I will add the host name to the name as a sixth field, hashed with Huella like the other ids. Hashing keeps the field at a fixed 16 hex digits. It also keeps characters from a host name out of a file name, and the whole temporary name stays within the 111 characters the comment allows. Firma gains a maquina member. Propia appends "-" plus that hash only when the host has a name, so a nameless host keeps writing the earlier form. The pattern gets an optional trailing group inside the existing optional block. It stays anchored at ".tmp", so names with only the letters, and names of the five-field form, still match. In AutorDelNombre, a captured sixth field equal to our own hash maps back to yo.maquina, the same way equipo and arranque map back. An absent field gives an empty maquina, which the Escritor tests cover as the earlier-version case.

For records, the record already carries the writer's host name, so no format change is needed there. The flaw is in esteEquipo. I will also require that the author's arranque equals ours, since a clone keeps the machine id but never the boot. That also stops treating an earlier boot of this computer as "this computer" for that flag. It only decides whether the user is asked, so I accept that. Since the record names the computer, the question should then name the clone's host.

I still need to check Escritor::Juzgar and the Autor comparison. A mismatch of a non-empty maquina must count as another computer, while an empty one, from an older name, must keep the earlier-boot reading. That side is probably changed alongside this.

The tests need to pin down several things. Given a clone author and a nameless author, the judgement must tell them apart. In a template save that is stopped mid-rename on a share without locks, a child that keeps the same machine id but fakes another boot and host name must get an error naming this machine, see one dialog, and leave the save to finish here whole. An export record written by such a clone must be put to the user under its host name. Clean-up must not take its files.